The main window always lights the scene with the single straight lamp. The renderer and the explanations already handle other kinds: point lamps, red, green and blue lamps, and a round lamp. A user has no way to see them. I'd like the window to let the user choose the kind of lamp. A key should step through every kind in turn and come back round to the straight lamp. The drawing area's context menu should have a submenu that lists every kind by name and marks the current one. Changing the lamp should redraw the picture, and the prediction should follow it.

At the moment ShownScene builds SceneInputs from the three scroll bars alone, so the lamp is whatever the default kind is. The form has no state for the lamp at all. The context menu on PaintBox1 holds Fit, Labels, Profile, Predict and Check, then a separator, then Copy and Save. I'll give the form a LampKind member, a Lamp() getter and SetLamp(). ShownScene will then return the bar positions together with WithLamp(lamp), and every picture, tooltip and fit frame picks up the lamp through the scene.

For the menu I'll add a Lamp QMenu after CheckAction and before the separator. It starts with a "Next kind of lamp" action on K, which also goes on the form with addAction so the key works wherever the focus is. After that comes one checkable action per kind, held in a QActionGroup. I build the list by starting at LampKind::Strip() and calling Next() until it comes back to Strip. That way the menu follows the cycle LampKind already defines, with nothing hard-coded. Each choice stores kind.Name() in its data. SetLamp re-checks the choices by comparing that name, so K and a direct choice keep the marks in agreement. LampKindText gives the display names, using tr with %n for the point count so it reads "3 point lamps". SetLamp returns early when the kind is unchanged. Otherwise it tells the predictor that the scene changed, because its edges depend on the lamp, and then calls ShownChanged.

The existing context-menu test has to expect 9 entries, with the submenu's action at index 5. A new test should start on the straight lamp and press K through the whole cycle back to Strip. At each step it should check which choice is marked, that the bars don't move, and that the picture matches DrawDiagramPicture for that lamp. It should also cover triggering a submenu choice and keeping that choice in the fit view.